Several API entry points accept inputs that leave the state broken. lua_pcall takes a pseudo-index such as LUA_REGISTRYINDEX as its error handler, lua_xmove takes a negative count, and lua_replace lets a non-table become the globals table. A negative size passed to lua_gc with LUA_GCSTEP also turns into a huge unsigned amount, so the collector runs steps instead of doing none. These misuses should stop the process with the usual API check message. A negative step should run no step and leave the collector paused. The API tests should cover each case, and should show that a real binary chunk loaded under a source-looking name still runs.

The API functions guard against misuse with api_check. Several paths have no guard today. In lua_pcall a nonzero errfunc goes through index2adr and api_checkvalidindex and is then saved with savestack. A pseudo-slot like the registry passes the validity check, but it has no stack offset, so the saved value means nothing. lua_xmove checks api_checknelems and that both threads share a global state, but it never rejects a negative n. lua_replace copies any value into LUA_GLOBALSINDEX, although every global lookup expects a table there. I am adding an api_check for each case: the handler must lie in [L->base, L->top), n must be at least 0, and a table is required when the target is the globals index. The API tests then need EXPECT_DEATH cases that match the check text. For lua_xmove the full message is "lua_xmove: check 'n >= 0' failed". For the others the function name is enough.

The LUA_GCSTEP case comes from the arithmetic. The present code computes cast(lu_mem, data) << 10. A negative data becomes an enormous unsigned value, so a > totalbytes, the threshold drops to 0, and the loop `while (g->GCthreshold <= g->totalbytes)` keeps stepping. I am doing the subtraction in long long, totalbytes minus data*1024, and clamping at 0. A negative size then lifts the threshold above totalbytes and the loop does not run at all. I considered rejecting negative data with an api_check. But "step by less than nothing" has a sensible meaning, which is to do no step, so I am keeping it as a valid call. Clamping the unsigned result would be the other route. It still needs a signed intermediate to tell the two directions apart.

For the test I force a full collection with the collector stopped, then assert that gcstate is GCSpause before the call. After lua_gc(L, LUA_GCSTEP, -2) the threshold should equal totalbytes + 2048 exactly, and the state should still be GCSpause, which shows no step ran. The call is expected to return 1. Reading gcstate and GCthreshold through G(L) means the test file has to include lgc.h.

The loader test already shows that a damaged binary under "@x.lua" reports LUA_ERRSYNTAX and leaves the stack empty. What it does not show is that the rejection comes from the bytes and not from the name. So I dump "return 6 * 7" with lua_dump into a std::string through a non-capturing writer. I then load that buffer under "@x.lua" and call it, expecting 42. I should confirm that std::string is available in this file's includes.

The new death tests push values before the EXPECT_DEATH statements, and the death happens in a child process. So each test clears the stack afterwards with lua_settop(L, 0). The lua_xmove case needs a real second thread from lua_newthread, so the failing check is the sign check and not the shared-state check. The globals test should also show the positive path: replacing the globals with a fresh table works, and it is then rawequal to LUA_GLOBALSINDEX.